Every call to the signed Corvane Connect service is assembled by hand: the account reports listing, a single report download, account lookups and the payment-initiation requests. Each one builds its URL from the host setting, rebuilds the signed request target as a separate string, signs it, sends it and checks the response. The account-report and account listings also each carry their own paging loop. Nothing keeps a URL and its signed target in agreement except care. I want every such call to go through one path, with the same paging stop rules, failure reporting and behaviour as today.

In the account reports code today, `get_account_reports` joins `TOLVEX_API_HOST_URL` with `kListPath`. It also builds a second string from `kListTargetPrefix` plus the urlencoded params, calls `_signature_headers` with an empty payload, and GETs with the same params. Its loop appends each page's `data`. It stops when the gathered count equals `meta.paging.total`, when a page adds nothing, or when the count reaches or passes the total. Otherwise it moves `offset` on by `kPageSize`. `_get_account_report` repeats the URL and target pattern with `kReportPath` and `kReportTargetPrefix`. The accounts code and both payment-request functions carry their own copies of the same steps.

The trouble is that the URL path and the signed target are two literals that have to stay in step. For example, "/corvane-connect/account-reports" must match "get /corvane-connect/account-reports?". Each file restates the method, path, empty-payload signing and `ok` check, and two files restate the paging termination logic. A fix to any of these has to be made in every copy.

I'll describe each request as a method plus path pieces, built from shared path constants such as the account-reports, accounts and payment-requests paths. The URL and the signed target then come from that one description. A single send step signs, sends and, on a non-ok response, records the failure in `result` under the operation's label, such as "List Account Reports" or "Get Account Report". Paging becomes a shared routine that takes a per-entry mapping. Account reports keep the whole entry, so their mapping just borrows it; accounts will probably map to identifiers. I could instead keep local constants and only move the loop out. That would still leave the URL/target pairing duplicated, which is the part most likely to drift.

Some behaviour has to survive. The first page starts at offset 0 with the page size, and the resume `after` param is added after `offset` and `size`. The comment says the identifier goes last in the query, and the signed target depends on that key order. The three paging stop conditions must hold exactly, including the guard against paging forever when the total and the delivered count disagree. On a failed page nothing is recorded and the failure result is returned. Report records are created only after every page has arrived. The report identifier is still inserted without percent-encoding, in both the URL and the signed target. In `_get_account_report` the error lands in `result` and the report is left untouched. A successful download still reads `text` once and hands that same str to `_process_report_data`.

Alongside this, I'll replace the bare namespace strings such as "datetime", "_handle_account_report_data", "get_account_reports" and "_get_account_report" with shared name constants. I'll also route iteration over Python iterables through `host::each`, so every file iterates the same way. The accounts file drops `list_identifiers` for the shared paging. `get_account` uses the single send step. The payment request and refresh both share an opening helper and build their targets from the payment-requests path. The upload's ASCII and non-ASCII body handling needs a careful look so that the signed bytes still match what is posted.

Tests should check the exact request target signed for the listing, with its params in order and `after` last, and for a single report with an identifier that contains characters that would otherwise be encoded. For paging they should cover stopping at the exact total, on an empty page, and when the count overshoots the total. A failure mid-listing should create no records and return the labelled error. A failed report download should return the error and leave `corvane_connect_file_id` unchanged.